The scripted gameplay benchmark runs the same number of frames whether or not a real GL context is present. Under Xvfb with Mesa's software renderer each frame takes tens of milliseconds, so the GL run is far too long. It should run a shorter frame count there and keep the full count without GL.

Right now StartVideo reads SDL_VIDEODRIVER and checks for "dummy" inline, and picks its setup path from that. GameplayScriptedRun then takes its frame count straight from state.range(0), whichever path is active. With the dummy driver GL calls reach no driver, so frames are cheap. Under a real X window, and Xvfb means Mesa in software, every frame pays for full rendering. A frame count sized for the cheap case makes the GL run drag on.

I'll pull the environment check out into a small WithoutGl helper so StartVideo and the benchmark body use the same condition. The benchmark then keeps range(0) without GL and takes a quarter of it under GL. A quarter should still give steady per-frame figures. I'm not adding a separate benchmark argument because the split follows the driver, not a registered range. One edge case: integer division can leave zero frames when range(0) is below 4, so the micros vector and any later statistics need to handle a zero count. The registered ranges are probably well above that, but I'll check them.